Once a run finishes with a long status, the Status column in the source list widens to make room, and it never goes back. For a picture sequence the status now reads as a count and a folder, and that should not widen the column on its own: the tooltip carries the detail. The column should widen only for a job that failed or ended without all of its output. Once the rows that needed the extra width are removed, the column should return to its earlier width and its horizontal scroll bar should go away.

Right now WidenStatusColumnFor treats any job that is no longer Waiting, Staging or Running as "ended". If its status text measures wider than the current Status section, it resizes that section to kWideStatusColumn. That one-way rule made sense when only failures had long statuses. Now a successful sequence reports "N pictures in <folder>", and a deep folder would widen the column after almost every batch, even though the first and last picture names already sit in the cell's tooltip. So I'll leave Succeeded out of the condition. Only jobs that ended short (failed, skipped, cancelled, partial) may widen the column.

The second half is narrowing. The cleanest trigger is the model itself. When rows are removed, or the model resets (Remove All probably does one or the other), the column may no longer need to be wide. I'll connect rowsRemoved and modelReset to a new NarrowStatusColumn slot in the constructor. To know what to go back to, I'll record the section's width in a member, narrowStatusWidth_, at the moment I widen. Zero means the column is not widened. I'll restore that width rather than guess one, because the user or the layout may have set it. On narrowing, I scan every remaining row's Status text with the same width measure. If any row still needs more than the saved width, the column stays wide. I'll pull the fontMetrics advance plus the 8-pixel margin into a StatusTextWidth helper so widening and narrowing measure the same way.

Edge cases: if the user has already dragged the column to kWideStatusColumn or wider, nothing happens, as before, and nothing is recorded. Because the recorded width is the section's current width, it is only the user's own width for the first widening. Later calls don't reach the recording while the column is still at kWideStatusColumn or the status fits, but if the user drags the widened column narrower, a later failure that doesn't fit records that dragged width over the saved one. Also, the scan reads CellText, which reads display texts, so tooltips don't count toward width.

Tests should pin down a few things. A successful batch leaves the column at its narrow width. A failure widens it and shows the horizontal scroll bar. After CmdRemoveAll the section is back to the narrow width and the scroll bar hides. The conversion tests also need updating for the new success text and its tooltip. Those come from the status-building and model changes made alongside this one.